Deleting a day currently removes its maps from the sinfo table one at a time and leaves their snode search rows behind. A failure partway through leaves the day half-deleted. Deleting a day should remove each map together with its node-search rows, or remove nothing at all.

Right now DeleteDay loops over the day's items. For each one it calls Library().SelectMap and runs a delete on sinfo where the sid matches and stree = 9. It counts a row as removed whenever the execute succeeds. Nothing touches snode, so the search rows for those maps are orphaned. There is also no transaction, so if one statement fails halfway the earlier maps are already gone from the store while the tree probably still shows the whole day.

My plan is to wrap the loop in "begin immediate". For each item, I first delete the snode rows whose sid is in the matching stree = 9 sinfo rows, then delete the sinfo row. On the first failure I break, roll back and return 0 before the day is touched in memory. Otherwise I commit, and if the commit fails I also roll back and return 0. I delete snode through the sinfo subquery, not by sid alone, so that a non-stree-9 entry sharing the sid keeps its nodes. If begin itself fails, the function returns 0 at once. A test should check that snode rows disappear along with the maps, and that a forced failure on a later item leaves every earlier map and node row intact and the day still present.